When a page is exported to DXF or SXF, the writer wraps every text again to its box width. Page items already hand over text split into the lines the page shows, so the exported drawing can break lines differently from the page. The export should keep the given lines and only split at line feeds.

Today CSxfText::Write calls font->WrapText(m_text, m_boxWidth). Every SXF text is therefore re-wrapped to the box width. The DXF path does the same through CDxfEntitiesSection::WrapText, which uses m_textWidth. A narrow box can break a line like "ABCDEFGHIJ KLMNOP" that the page shows whole. I don't want to drop wrapping altogether, because other callers may depend on it. So I'll add a wrap flag that defaults to TRUE and thread it down. In CSxfText it is stored as m_wrap through Set, which CSxfFeatureList::AddText feeds. When the flag is off, I pass CTextWrapper::kWholeLine, an infinite width. That way the wrapper still measures each line but never breaks it, and there is no second code path. Paragraphs are still split at line feeds.

The writer entry points (TextInRect, Text) and the DXF AddText need the same parameter. The call sites that pass already-laid-out text then need to pass FALSE, and I still have to look at those. A test should run both DXF and SXF with a 10 mm box. It should check that "ABCDEFGHIJ KLMNOP\nQR" comes out as exactly those two lines.